Timer triggers on a serial port reach their handlers up to a millisecond late. A timer's expiry falls on a whole millisecond of the tick clock, but the dispatch thread can only wait in whole milliseconds counted from now, so it often wakes just before the expiry and then waits another round. Timer delivery should land within the clock's resolution of the due moment. Separately, the port's worker threads should carry recognisable names in profilers and /proc.

Today the kernel header lets a caller wait on events only for a timeout in whole milliseconds. wait_on turns that into a Deadline internally. The dispatch thread computes how long remains until the next pass or the next timer from monotonic_ms(), then waits that many milliseconds. The expiry, however, sits on the tick timers' own clock at a whole millisecond. A relative wait rounded to milliseconds from an arbitrary sub-millisecond phase can fall short by up to one, and the first timed-out scan then finds nothing due. I want a wait that ends at an absolute moment. So the header gets Deadline::at(monotonic_ns) and a wait_any overload taking a Deadline. wait_on changes to take the deadline, and it checks expired() where it used to test for a zero timeout. The dispatcher maps the tick clock's millisecond into monotonic nanoseconds. If that moment has already passed, the wait should time out at once.

I also add set_current_thread_name. The header notes that only 15 characters count, so the dispatcher's names must fit in that. A benchmark should pin down how late delivery is from the due tick, with a median under 1 ms, and it should count any early firings.